When a picture or folder name contains a colon, the generated pages link to it with the colon left as it is. A browser then reads something like "Beach:sunset.jpg" or "javascript:alert(1)/…" as a URL scheme rather than a relative path, so the link or thumbnail does not lead to the file. Every link and image address should lead to its file whatever the name holds. The visible text should still show the colon, and plain names should come out exactly as before.

Right now PercentEncode turns %, #, ?, ', \ and broken UTF-8 bytes into %XX and leaves everything else alone, and HtmlUrl and JavaScriptUrl build on it. A colon goes through untouched. In a relative href or src, anything before the first colon can be taken as a scheme, so "Beach:sunset.jpg" stops being a path to a file in the same folder. That happens both for picture names and for folder names that end up in the index page's links. WrittenAsItIs also lists the escaped characters, and it has no colon either, so a name with a colon would probably be treated as needing no escaping at all.

I'll add ':' to the characters PercentEncode encodes, and to the set in WrittenAsItIs so the fast path agrees with it. I could prefix addresses with "./" instead, but that would change the output for every plain name, and the encoded set is already where this kind of rule lives. Encoding every colon, not only one ahead of the first slash, keeps the rule simple, and %3A inside a path segment still resolves to the same file. HtmlText stays as it is, so captions and alt text keep the colon. In the JavaScript form the percent is doubled as usual, which gives %253A. The doc comment on HtmlUrl needs to mention the colon and the reason for it.

Tests should check the colon in HtmlUrl and JavaScriptUrl, a FillNameTag case where href and text differ, the advanced-mode cells, the express links including a "javascript:" name, and an index entry for a folder named "javascript:alert(1)". The plain-name cases should still come out unchanged.